The host-space warning reports the disk's general free space. The vault image is written through the loop device with the kernel's rights, which goes past the user's quota and into root's reserve. The warning should instead reflect the space this user can actually use, so the user gets warned before writes fail.

Right now COrvKestDlg::CheckHostSpace calls statvfs on m_strLocation and multiplies f_bavail by f_frsize. That figure says nothing about the user's quota. Because loop writes bypass the quota and can fill root's reserve, it can overstate what the user really has. The status command and the open-from-dialog check compute the same figure their own way, so three places disagree with the truth in the same manner.

I'm moving the calculation into one helper, os::SpaceLeftForUser(path, uid, out), which all three callers share. It should return the space within the user's quota without the reserve, and return false when it cannot tell. Here I pass ::getuid(). The other callers pass the desktop user's uid. Whether those differ when the program runs elevated probably needs a look. On failure I keep the early return.

A test should pin these down:
- A quota tighter than the disk yields the quota's remainder.
- No quota yields the non-reserved free space.
- A failed query suppresses the warning.